The operation window (WindowBedienen) has no French texts. Language 4 is treated as "no captions", so the Dutch design texts stay on screen. Now that the French flag on the main window is visible and can be clicked, choosing French should translate the operation window's title, its current-position label, the half-turn button, the emergency-stop button, the polarity field and the emergency-stop release text. Only a language number the program does not know should leave the design texts unchanged.

Today the captions test treats Taal 4 as the case where nothing gets translated. Its row for 4 expects "RVC Bedienen", "Huidig", "Keer", "Noodstop", "BrugPoling" and an empty release text. The designValues test also sets Taal to 4 to look at the raw design. Since language 4 is about to become French, the fall-through case has to move to a number with no translation. I pick 5, because the preferences tests already treat 5 as an unusable language. The French strings I plan to check are "Commande de la plaque tournante", "Actuelle", "½ tour", "Arrêt d'urgence", "Polarité" and "Réarmer". I write the accented characters as \u escapes so the test source does not depend on its encoding.

On the window side, the language switch in WindowBedienen probably needs a French branch next to the Dutch, German and English ones. Every test that uses 4 as the "unknown" language must move to 5. The captions test checks that tekstNoodstop is empty and that BtnBrugPoling still reads "Brug ompolen" only when taal is 5. That means French must fill the emergency-stop text like the other languages do. Whether French also needs its own "Brug ompolen" caption still needs a look. designValues must keep comparing the 448×598 fixed size with no captions at all, so it also switches to 5.